Several test files each carry their own copy of the same helper that takes a design from spec to calculated circuits: calculate, choose the approximation, synthesise the stages, compute the ideal responses, and design the stage circuits. When that sequence changes, every copy has to be found and edited. I want one shared way to get a designed filter from a spec and an approximation, used by all these files. I also want the suites trimmed of tests whose checks are probably already covered elsewhere, so the rounding tests keep only what is theirs to pin down.

The file's `Design` helper runs the pipeline by hand. It calls `stagetest::Calculate` with the case's spec, `ChooseApproximation` with its approximation, and requires `SynthesiseStages` to return `SynthesisStatus::Ok`. It then calls `ComputeIdealResponses` and requires `DesignStageCircuits(d).ok`. Only after that comes the part specific to this file: for `k.standardValues` it sets the resistor tolerance to 1.0 and switches to standard resistors with `SwitchStandardROn`. The tolerance test file has the same five steps in its own `Design`. Nothing here is broken, but the copies can drift apart, and a change to the pipeline has to be made in each of them.

I'll put the five steps behind one shared test helper in `support/designs.h`, `test::DesignFilter(d, spec, approx)`, which returns something with an `ok` field. Each file's `Design` then shrinks to that call. Here the standard-values branch stays on top of it, because that step belongs to this suite and not to the common pipeline. I prefer this to an expanded `stagetest::Calculate`. That helper is the stage suites' building block, and mixing circuit design into it would change what those suites rely on. A separate helper keeps the layering clear.

The helper has to keep the order and the checks exactly. If it skipped `ComputeIdealResponses`, or ignored a synthesis status other than Ok, then `FinalResponse` and the column comparisons here would quietly run on a different design. Collapsing all the failures into one `ok` loses which step failed. That is acceptable, since `ASSERT_TRUE(Design(d, k))` already only reports pass or fail, and `SCOPED_TRACE(k.name)` still names the case.

I'm also dropping two tests here. `StoredValuesAre6ByteRealsAndAgreeWithTheRoots` checks that each stored value equals `Rounded(v)`, that `PhaseDeg` is `-PhaseLag`, and that the values agree with `FinalResponseAt` to 1e-9 relative. `ReportedSamplesLieOnTheDesignColumn` checks that `FinalResponseSamples` and `FinalGbwResponseSamples` sit on `d.FreqColumn` and match the column. The rounding test I keep, `EqualsTheExtendedEvaluationRoundedPointByPoint`, and the column-value test after it already tie the stored values to a rounded evaluation. Agreement with the roots and the reported-sample layout probably belong with the response and command-line tests. I still need to confirm that coverage exists before deleting them, so nothing is left untested. The same cleanup drops the two-equal-stages tolerance test and the larger panel-text test in the sibling files.

Other things to check. The includes here may become unused once `Design` no longer names `SynthesiseStages` or `ComputeIdealResponses` directly, but other tests in the file may still use them, so I'll check before removing any include. The `std::fabs` calls were in the removed test, so `<cmath>` might no longer be needed either. Every caller of `Design` must still see the same designed state, including the `kDesigns` entries that use standard values.

For testing, the remaining suites should pass unchanged, since the helper is meant to do exactly what the copies did. The strongest check is that the kept rounding test, with its counts of extended and justified points, stays within its bounds for every design case. Any difference in the pipeline would move those counts. I'll also make sure a deliberately unsynthesisable spec still makes the helper report `ok` as false rather than returning a half-built design.